The gamepad playthrough test writes out Level1's whole route, from the jump sign to the goal, as a long run of pilot calls. It uses hard-coded x positions and two separate checks that the dashes cleared their gaps. Other controller playthroughs need the same route, so copying it would spread the numbers around, and every copy would have to be edited when the level changes. The route should be described once, in the shared playthrough fixture, and any test should be able to replay it with one call. Failures should still say which leg broke.

Right now the gamepad test drives Level1 by hand. It does a series of pilot.jumpTo and pilot.runTo calls from 22 up to 85. Then comes pilot.dashFrom(94) followed by EXPECT_GT that the player's x is past 100.5, and the same again from 111 with 119.5. It finishes with runs and jumps out to 150. Each step is wrapped in ASSERT_TRUE. The route is plain data, but it lives inline in one test body, so another controls type in the Playthrough<Controls> fixture can't reuse it. The test also checks the jump sign's frame after runTo(16.5f), between the approach and the rest of the route, and that check should stay in place.

I'll describe each step as a RouteLeg: a kind (run, jump or dash), a target x, and, for dashes, the x the player must end up beyond. I'll split Level1 into two tables, one up to the dash sign and one after it, so a test can put a check between them. That's probably where a dash-sign frame check would go. The tables live in the test namespace next to the fixture, and playRoute in the fixture plays a table in order. I'm choosing data tables over a hand-written helper per segment because the numbers are the level's geometry, and a table keeps them in one readable spot.

ASSERT_TRUE inside a void helper only returns from the helper, so callers have to wrap playRoute in ASSERT_NO_FATAL_FAILURE; I'll say so in its comment. The failure message names the leg's x, so a broken step is still easy to find. The dash check stays an EXPECT_GT, as it is today, so a short dash is reported but the run goes on. The generic message "dashed from x" replaces the "first gap"/"second gap" wording. The private play() helper switches on the kind to call runTo, jumpTo or dashFrom. Because pilot is declared after it, I need to reopen protected: so pilot and watch stay accessible to tests.

The gamepad test then swaps its inline calls for two playRoute calls and keeps expectGoalReachedAlongTheRoute("Level1", 157.0f). It should reach the goal exactly as before, since the legs and thresholds are the same values in the same order.